At startup, the shipped defaults, dictionaries and world outline are copied into a new working folder. Today the result of that copy is thrown away, so a file that fails to copy goes unnoticed. The user should be told once about any failed copy, in the language of the dictionary just loaded, so a broken setup does not go unexplained.

Today main calls CopyMissingDataFiles with the platform and the application's directory and ignores whatever it returns. So if one of the data files cannot be written into the working folder, nothing tells the user. The copy has to happen early, before anything reads those files. A message at that point, though, would be in the wrong language, because the dictionary is not loaded until later, and the translation hook is only installed on the platform after that.

So I keep the copy where it is, keep its result as a DataFilesCopy, and report later. The report goes after the dictionary and platform.setTranslation are set up and just before QApplication::exec. I pass the failed list to ReportFailedDataCopies together with TranslatorOf(app), the same translator other callers now take from services.h. That means including services.h. A test should show that one failure produces a single translated message, and that no failures produce no message at all.